When a campaign level is finished, the player should go on to the shop for the next level. Today the shop is skipped and the player is dropped on the main menu. The earnings are still added to the craft's money, but that sum is clamped to the 32-bit range, so money behaves differently from the game's own 32-bit arithmetic. A completed level should open the shop between levels, and money should follow the same wrapping arithmetic as elsewhere.

Right now OpenShopForNextLevel increments LevelNumber and adds FlightEarnings to Craft.Money in 64 bits, clamping to INT32_MAX/INT32_MIN. It then calls a local BackToMainMenu, which releases the flight assets, enters the main menu, resets Menu.MenuTick, disarms the menu and sets modeMainMenu. The comment there says the shop is not part of this build. Now that the shop exists, I call OpenShop with TradeMenu.CustomGame, false and true. The pause menu's restart passes false as the last argument, so that flag probably tells the shop whether this is a fresh visit or a return to the same one. I replace the clamped sum with unsigned 32-bit addition cast back to int32_t, so money wraps the way the rest of the game's arithmetic does. A test should pin down a near-overflow sum, which wraps instead of saturating.

For the level-13 end, I don't want to keep a hand-written teardown. The pause code is moving to SwitchScreen with leave hooks that release flight assets and disarm the menu, so I use SwitchScreen(modeMainMenu) too. I still need to check that leaving the flight screen into the main menu runs that cleanup. I also replace the literal FlightState = 1 with flightFlying from flight/values.h. The includes change to match: conclude.h, shop.h, values.h, level.h and screens.h come in, and campaign.h, assets.h, setup.h, mainmenu.h and shell.h go. The behaviour of the LevelNumber >= 13 threshold stays as it is.